Fetching node records for many ids repeats the same work each time. Every node's embedding models are found by walking the embeddings tree from the root and decoding each chunk again. Callers that hold a shared chunk cache cannot reuse chunks they have already decoded for that step. Once a tree has been read, these lookups should reuse the decoded chunks instead of decoding them again.

Today embedding_models takes the sidecar root and a node CID. It does a plain prolly::lookup for the bucket, loads that bucket, and collapses the repeated model names into a sorted list of unique names. Because the lookup and the bucket decoding live in one function, a caller that wants to find the bucket some other way, such as lookup_cached through a SharedChunkCache, has no way to reuse the second half. The plan is to split that second half out as bucket_models(store, bucket) and declare it in this header. embedding_models then just forwards to it, so its behaviour does not change.

The alternative is a cache-taking overload of embedding_models. That would tie this header to prolly's cache type, while the split keeps the index layer free of the cache. get_node_records can then do the cached lookup itself and call bucket_models on the result. The header's includes, all but index/index_set.h, also move to the vesk/ paths. A test should check that the cached and uncached get_node_records return the same models. That includes a node with no bucket and a bucket that holds repeated model names.